The C++ sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Lambda parameter lists and braced initializers wrap at arbitrary points. Trailing comments are padded with extra spaces. Short constructors take four lines, while longer one-line accessors overflow. I want the files brought in line with the project's formatting rules so a formatter pass gives no diff and reviews show only real changes. Behaviour must not change at all.

Today the window builder in MainWindow::build breaks lines by hand in ways the formatter would not. The `picture` lambda carries `double w` on the second line when it fits on the first. The `band` LabelStyle wraps `true` onto its own line. The `calibration` style's first line is longer than the limit. The `DebugX` call wraps its arguments when it should wrap after the assignment. The same drift shows up elsewhere. The PortFileRead struct has comments aligned with extra padding. The `familyDevices` QStringLiteral chain and the Automation `invokeMethod` and `qobject_cast` calls overflow. The ShellFixture constructor is expanded while `portFilePath` is crammed onto one line.

The cause is plain hand-editing against a formatter configuration that is probably already present. I could fix only the worst lines by eye, but that just invites the next pass to disagree again. So I run the formatter over the affected files and accept its output wholesale. That includes choices I might not make myself, such as collapsing the short ShellFixture constructor onto one line and breaking `invokeMethod` right after the open parenthesis. Other files may need the same treatment, so I will run it across the tree, not only these.

Edge cases are limited to making sure nothing semantic moves. Argument order, lambda captures, LabelStyle field order and the initializer list for the `for` loop in `Automation::state` must all stay identical. Only whitespace and line breaks should differ. The test is the existing suite passing unchanged, plus a formatter check that reports no diff afterwards.